When the recorded-times list is refilled, the date label and, when the "Date in Form Caption" setting puts the date there, the window caption should show the current date. Neither should wait for the next tick. This needs a test. Separately, the sound-player test ends while the alarm sample may still be loading. That can bring down the test process at exit, so the test should only finish once loading is done.

The main-window test already checks that a tick on a new day changes `lblDate`. It does not check that `GetRecordedTimes` brings the date along. It also does not check the window caption, which is probably meant to mirror that label when "Date in Form Caption" is set. I store that setting as "2" next to the other stored settings before the clock is set. After the new-day tick, I keep the label as `nextDay`. Then I move the fake clock one more day and call `GetRecordedTimes` directly, with no tick. The test pins down two things: the label differs from `nextDay`, and `windowTitle()` ends with " - " followed by the label's text. Comparing against the label, not a hard-coded date string, keeps the check independent of the date format. If the refill path does not yet refresh the date and caption, the production side needs to do so as well.

In the sound test, `QSoundEffect` reads its sample asynchronously. The test returns straight after checking `loopCount`, so the process can end while Qt's loader thread is still reading, and that thread goes down with it. I add a `QTRY_VERIFY` that `status()` is no longer `QSoundEffect::Loading`. I deliberately do not wait for `Ready`: on a machine without a usable audio device the status may end in `Error`. Not-loading covers both outcomes without making the test flaky.